On machines with smartmontools 7.3, such as Debian 12, the monitor keeps asking smartctl to start short self-tests on NVMe disks. That version has no NVMe self-tests: `-t short` exits 0 but starts nothing. The monitor still logs "Uruchomiono test SMART short" for the NVMe disk, stores a start time and a next-test date, and asks again every time. The log and state then claim tests that never ran.

When the installed smartctl cannot self-test an NVMe disk, no start should be attempted, logged or scheduled. The disk's record should say why. If smartctl gives no version, one attempt is acceptable, and its answer should settle it for good. SATA disks must keep being tested as before.

Today the self-test pass probably treats a zero exit from `smartctl -d nvme -t short` as a begun test. The message "Uruchomiono test SMART short dysku /dev/nvme0" is written, and the state for serial NNN333 gets a start time and a next due date. With 7.3 that start is empty, so the logs and state are wrong, and the monitor keeps trying pointlessly. The cause is that 7.3 accepts the option silently. The monitor therefore has to know up front, or learn from the start's reply, that nothing began.

The NVMe disk's `-a -j` answer usually carries `smartctl.version`, so I can decide before starting anything. A version of 7.3 means I skip the start outright. The disk's `self_test` state then becomes exactly `{"unavailable": true}`, with no start time and no next test. The record's `self_test` gets `{"unavailable": "smartctl 7.3 nie obsluguje testow NVMe"}`, so a reader sees the reason. Probing by starting a test every pass would work too, but it is noisy. A stored flag avoids re-asking. When the version is missing, I fall back to running the start once. If its reply says nothing began, I log "Dysk /dev/nvme0: smartctl nie uruchomil testu SMART short" a single time and store the same `unavailable` flag. I'm less sure what the record should hold in this case. Most likely the marker is not there yet when this pass's record is written, so the record's `self_test` stays an empty object. The production side probably needs a version check, handling of the start's reply, and writing the flag and reason. Those parts still need a look.

The existing `nvme_answer()` helper carries no version. Its comment should say so, since it now means "the start's answer decides" rather than only "no self-test log". The SATA disk /dev/sda must be unaffected: it is started, logged, and keeps its `short` entry under AAA111.

The test should run two cases from a cleared state: version [7, 3] and no version. In each case I check the following. The first pass's starts are only sda's in the 7.3 case, and sda's plus nvme0's in the no-version case. The second pass starts nothing. No "Uruchomiono" line for nvme0 appears, while sda's does. The "nie uruchomil" line appears exactly once in the no-version case and never with 7.3. The stored state holds only `unavailable`. Two records are written, and the NVMe record's `self_test` has the expected content for each case.